Date, timestamp and floating-point values are written to the target database as text, even though they are read as ISO text. The database then parses that text with its own session's date and number formats. A session whose date format or decimal separator differs from ISO can misread a value or refuse it, and the result depends on settings nobody chose. These values should be sent as what they are: a date, a timestamp with its fraction digits, a double or a float. A value that does not read as its type should fail with a clear error naming the value.

Today ParameterEncoder takes an ADO type code and picks one of three private forms. A long binary (adLongVarBinary) becomes Bytes, decoded from hexadecimal. Everything else becomes NarrowText or WideText, depending on whether the connection is narrow. cType gives SQL_C_BINARY, SQL_C_CHAR or SQL_C_WCHAR. sqlType gives VARBINARY or LONGVARBINARY for binaries, and VARCHAR or LONGVARCHAR for everything else. Numbers and dates go as text on purpose, so the database converts them the way it converts the window's literals. For dates and approximate numbers, though, that conversion runs through the session's formats. That is the problem.

I want the caller to decide how a column is bound, not have the encoder infer it from the ADO code. So I'm putting a shared enum, BoundForm, next to RowArrayInsert, with Text, Bytes, Date, Timestamp, Double and Single. BoundFormAsRead keeps the old mapping for the window: long binary as Bytes, anything else as Text. Narrowness stops being a form and becomes a separate mNarrow flag, because it only matters for Text. OdbcRowArray now takes a vector of forms instead of FieldInfo. It falls back to Text for timestamps when CutsTimestampFractions says the driver keeps only milliseconds (SQLite's), so those digits survive as text.

The four fixed forms share one shape: a C type, an SQL type, a column size, decimal digits, and a byte width. A small table with a lookup keeps cType, sqlType, columnSize, and the new decimalDigits and fixedWidth from each growing a switch arm per form. Date is SQL_C_TYPE_DATE to SQL_TYPE_DATE, size 10. Timestamp is SQL_C_TYPE_TIMESTAMP to SQL_TYPE_TIMESTAMP, size 29 with 9 fraction digits. Double is SQL_C_DOUBLE to SQL_DOUBLE with 15 digits. Single is SQL_C_FLOAT to SQL_REAL with 7. fixedWidth lets OdbcRowArray size each column's slots, and is 0 for texts and binaries. decimalDigits replaces the hard-coded 0 in SQLBindParameter.

Encoding a fixed form reads the text with DateFromText or TimestampFromText, or with std::from_chars for numbers. The number must use the whole text, so "1.5x" is refused rather than truncated. The struct or number is then copied byte for byte into mBytes by a small held template, so the returned view stays valid until the next call, as now. If parsing fails, I throw ValueNotBound with the text and whether it was a date, instead of quietly binding garbage or NULL. Null and empty values still become SQL NULL before any parsing. The comment on sqlType needs narrowing: only numbers held as text go with a text type now.

Edge cases to watch. from_chars for float and double needs library support, which is probably fine but worth confirming on every platform we build. A leading '+' or surrounding spaces will be refused by from_chars, so the text the window produces needs checking for that. Values like "inf" or "nan" parse, and whether the target accepts them is up to the database. Float precision is reduced to SQLREAL, which is expected for Single. columnSize for wide text must now check both that the form is Text and that the connection is not narrow.

Tests should pin down several things. Each form's C type, SQL type, column size, decimal digits and width. That encode of a date or timestamp yields a struct of the right bytes, including a nine-digit fraction. That a trailing character or a malformed date throws ValueNotBound with the right date flag. That empty and null still give none. That narrow Text returns the original UTF-8 and wide Text returns UTF-16. That OdbcRowArray binds a timestamp as Text for a driver that cuts timestamp fractions.